Uploads of pending sales, cash movements and reprints can send the same rows twice when two uploads of one kind run at once on different threads. A row recorded while a delivery is in flight can also end up flagged as sent without ever being delivered. Each row should go to the server exactly once, and a row that arrives mid-delivery should stay pending.

An upload selects the rows that are still pending, sends them, and then flags them as sent. Nothing stops a second upload of the same kind, on another thread, from selecting the same pending rows before the first one flags them, so the server gets duplicates. Flagging needs to cover only the rows that were selected, not whatever is pending by the time the send returns. So I'm giving the base DAO a MarkAsSent that takes the table, the key column, the flag column, the value for "sent" and the exact list of ids. It runs one prepared UPDATE per id inside a single transaction and does nothing for an empty list. Each BC collects the ids while it builds its DTOs, the way the cash upload does with CAX_ID and CAC_ID, and calls this only after Send returns.

For serialisation I'm adding one std::mutex per kind, returned by UploadMutex from a function-local static array indexed by TUploadKind. I want one lock per kind, not a single global one, so a sales upload doesn't hold up a cash upload. The cash upload also has to throw in bilheteria mode before sending, so nothing gets flagged there. Tests should check three things: a row inserted between select and send stays pending, two concurrent uploads send each row once, and a failed send leaves every row unflagged.